The list windows pick their filter column and their shown or hidden columns by fixed enum positions in each worker's table definition. If a table's columns are reordered or added to, the filter silently targets the wrong column. Columns should be located by their titles instead, so the table definitions can change safely.

Today KelvaronWindow sets filterColumn to KelvaronTable::Site. That is an enumerator whose value has to match the position of the Site column in the table the worker returns. The other windows do the same with their own tables. The table definitions are being reworked so that each table exposes a layout and its columns are looked up by title, and the enums go away. So this window has to ask KelvaronTable::layout().column(u"Site") instead. I also need to include the header where the Kelvaron table layout now lives, since the worker header probably no longer declares it.

I keep the string "Site" as the single key rather than adding per-window constants. That is the same form the sibling windows use. One edge case worries me: a title that does not match. I need to check what column() returns then, because it could be -1 or an assertion. A test should pin down that the filter column resolves to the Site column of the Kelvaron table layout.